Hint images such as colour dabs are needed only as they stream past, yet today the only way to read a page is to decode it whole into a buffer. We want a row-at-a-time read that gives the same pixels in the editor's conventions, so hints cost less memory.

Today ReadPixels walks the file strip by strip but writes each row straight into a whole ImageBuffer. FlipConventions then turns CMYK and Lab bytes into the editor's conventions across the full buffer. A caller that wants rows one after another, like the hints read by `--hints`, still has to hold the whole page. So I am pulling the strip loop out into a generic ReadStrips that hands each row to a callback, and ReadPixels passes it one such callback. I am also splitting the per-row flip out of FlipConventions so that a single interleaved row can be flipped, with a plane stride of 1 and a column stride equal to the plane count.

PageFile then gets LoadRows, taking a std::function visitor. If the PNG decoder gives up part-way on a file that libvips still reads, the rows must come again from the top, and the header comment has to say so. The round-trip test should rebuild a buffer from LoadRows for every savable mode and compare it against the pattern, so that row layout, dropped LABQ bits, transparency and flipped conventions all match Load exactly.